Teachers open xlsx files that carry a carefully prepared page and view: a header, left and right footer sections, fit to page, printed gridlines, a print area, a zoom level, and hidden gridlines or zeros. After we save, these settings are gone. Only the centre footer and a few basics come back. We also write a paper size into sheets whose file named none, which can change how the sheet prints on the teacher's own printer. Saving should return the page and view settings as the file had them, and should add no paper size the file did not contain.

Right now the worksheet writer emits only a small subset. SheetViewXml writes workbookViewId, tabSelected when the sheet is selected, and topLeftCell when the scroll position is not 1,1. PageXml writes printOptions only for horizontalCentered. It always writes pageSetup with paperSize, scale and orientation. A headerFooter appears only when there is a centre footer, which is wrapped as "&C" plus the text. WriteWorksheet gives sheetPr a tabColor and nothing else. Anything else a foreign file carried is dropped on save.

The model now carries the missing pieces. PageSettings holds paperSizeGiven, the whole header, leftFooter and rightFooter, fitToPage with fitToWidth and fitToHeight, printGridlines and printArea. SheetView holds zoomScale, showGridLines and showZeros. The reader fills them. This file has to put them back into the XML. Without that, the reader's work is lost on the first save.

I keep the header as one string with its section codes intact and write it into oddHeader as it is. The host has no idea of a header, so splitting it would gain nothing and could upset font codes like &"宋体,加粗". The footer is different. The host edits the centre section, so the footer arrives as three parts. I rebuild it in L, C, R order and skip empty sections. A footer with only leftover text and no code was read as centre text, so it comes back with an explicit &C. That looks the same in Excel. I escape both strings whole, so each & becomes &amp;. For paper size, the model's flag tells me whether to write the attribute. I do not compare against some default value, because a file can name the default size on purpose.

For printOptions, centring and gridlines must share one element, so I build it only when either one is set. I write fitToWidth and fitToHeight only when fitToPage is on and the value differs from 1. The schema defaults are 1, and 0 means that direction is free, so 0 must still be written. In sheetPr, tabColor has to come before pageSetUpPr. The element should appear only when at least one of the two is present. In the sheet view I write showGridLines="0" and showZeros="0" only when they are off, and zoomScale only when it is not 100, so that a plain sheet produces the same XML as before.

The print area does not live in the sheet part. It is a workbook-level _xlnm.Print_Area defined name. Each comma-separated range has to be prefixed with the quoted sheet name, next to the existing Print_Titles handling. The page-setup command that sets PaperSize also needs to mark paperSizeGiven. Otherwise a size the user chooses on a file that had none would quietly go unwritten. I still need to confirm that path. The reader notes even, first-page header and footer variants as not carried, since I only write odd ones.

A test should load a one-sheet package that has all of these settings: fitToPage with fitToHeight="0", no paperSize, printed gridlines, landscape, zoom 85, hidden gridlines and zeros, a header with a font code, a three-section footer, and a print area. It should check the model after load, save, load again and check the same values, so a write-side omission shows up. It should also check that setting PaperSize through the page setup afterwards turns paperSizeGiven on.